When the probe cannot load its library, or cannot find GetHardwareHash in it, it prints only a generic "unable to load" line. Users cannot tell whether a file is missing, a dependency is missing or the architecture is wrong. The loader's actual reason should be reported too, and the existing stdout line must stay unchanged, since hosts and scripts match on it.

Right now ProbeProgram::Run calls dlopen on the resolved path. On failure it writes "unable to load <path> Library!" to std::cout and returns kLibraryNotLoaded. If dlsym for GetHardwareHash returns null, it writes the matching "GetHardwareHash function!" line, closes the library and returns kFunctionNotFound. In both cases the detail that dlerror holds is thrown away. I want to fetch dlerror right after each failing call, before any other dl* call (such as dlclose) can overwrite it. The reason then goes to std::cerr with a "grellanprobe: " prefix.

I'm keeping the stdout text exactly as it is and not adding the reason to it. Changing that line would break callers that pattern-match it, and stderr is the natural place for diagnostics. dlerror can return null, so the dlopen branch falls back to "unknown loader error". The dlsym branch skips the stderr line when there is no reason, because a null symbol with no error is possible in principle. The return codes stay the same. A test should point the probe at a missing library and check that stdout and the exit code are unchanged while stderr carries a non-empty loader message.